The chart in a generated report is drawn from every record in the file, not only from the records in the report's period. Its latest-reading box can therefore name a reading taken after the period ends. The chart should show only the period's records. Its latest-reading box should name the newest record inside the period, and nothing when the period has no records.

Right now chartImage hands content.records straight to ChartRenderer::render. The report's from/to bounds play no part in the chart, so the renderer's latest-reading box picks up whatever record is newest overall. I want a single helper, periodRecords(content), declared in the report content header. It returns the records between content.from and content.to. chartImage then renders from that list and not from the raw list. A shared helper is better than filtering inline in the chart code, because the test and any other report part can use the same definition of "in the period". I need to check that the bounds are inclusive at both ends, since a reading exactly at `to` should count.

The test should fill a ReportContent with cellarRecords(). For a window from 2011-06-15 10:05 to 10:09 it expects five records, with the last one stamped exactly at `to`. That pins the inclusive upper bound and the ordering. A window in 2030 should give an empty list, which covers the case of a period without records.